When a download through TFunciones2011::Get or a send through TFunciones2011::Post fails, the function just returns false and the reason is lost. A failed request should leave a warning in the core log saying what was requested and why it failed, so network problems can be diagnosed.

Both functions wrap calls into core::ClienteWeb in a catch-all that returns false and records nothing, so callers and support only see "it didn't work". The rest of the core code is moving to categorized warnings through lcCore from the RegistroCore header, which can be filtered. I'll use that same category here, not a bare qWarning, and keep the false return so callers behave as before. Get logs the URL. Post logs servidor and ruta (without the port) and the exception text.

To get a message I need the exception object, so I'll catch const std::exception& instead of catch(...). That narrows the handler: anything not derived from std::exception would now escape. I still need to check that ClienteWeb only throws std::exception-derived errors. A test should make Get and Post fail against an unreachable target, check they still return false, and expect a warning in the core category that names the target, for example with QTest::ignoreMessage.